A popup menu opened over a form still follows the form's keyboard conventions. Pressing F9 in a context menu can trigger the form's refresh or exit handling. Only a combo box's drop-down list should follow its form. Menus, dialogs and message boxes over a form should follow none of its rules.

TqzKeyRouter::KeyFormOf takes the control's window and climbs from any Qt::Popup window to its parent's window, repeating while a parent exists. A QMenu created with the form as its parent is such a popup, so it resolves to the TqzForm. The form's key handling then runs for keys pressed in the menu. The climb was meant for combo box drop-down lists, which is why the comment speaks of "the control that opened it", but the condition accepts any parented popup.

I'll narrow it to a single step, taken only when the popup's parent widget is a QComboBox. Every other popup then resolves to whatever its own window is, and the qobject_cast to TqzForm fails for a menu. This probably also changes nested popups, such as a submenu of a menu, which no longer climb at all; that is what I want. I need to confirm that a combo's list popup really has the QComboBox as its direct parent widget, so drop-downs keep working. The test should open a QMenu over the form, press F9 in it, and check that the form stays visible and no exit fires.